The date readings depend on the ranges pass's internal rules just to learn how a span's ends are joined after a given word. That is the `ranges::span_join` machinery and `PrepositionCode`. This ties the dates pass to the inner workings of another pass. The joining logic should be a shared reading that both passes use, and spoken output must not change.

In this file, `read_dotted_month_years` checks whether a month–year range should use the genitive. To do that it calls `ranges::span_join(options.range_style, last_word_lowercase(before)).genitive`, which means it includes `passes/ranges/range_rules.h`. Other date code does the same: `numeric_range_day_form` and `join_date_range` reach into that header for `span_join`, `apply_join` and `SpanJoin`. The article-range reading uses `preposition_code_of` from it too. So one pass depends on another pass's private rules file. I plan to move `PrepositionCode`, `preposition_code_of`, `SpanJoin`, `span_join` and `apply_join` into a readings-level header, `readings/range_joins.h`, in the `kelpir` namespace, and have the ranges header include that.

For this file the work is mechanical: swap the include and drop the `ranges::` qualifier. One date file only needed the old include, so it loses it outright. The comment on `join_date_range` should now name `span_join` without the qualifier. Behaviour must not change. A test should still check that a month–year range after з or від reads both ends in the genitive, and that other leading words keep their resolved case.